The profile-loading fuzzer still asks the plan how many tweaks there are: its simpleTweaks, multiTweaks and textTweaks lists, and its tweakCount. Loaded profiles are moving toward letting go of the plan's tweak definitions once the models hold them, so the plan can no longer be trusted as the count of tweaks. The fuzzer should check the loaded profile's invariants against what actually survives loading. That means the placed controls and the models. These checks must stay just as strict: one model per tweak control, and one merge item per tweak.

Right now the fuzzer checks that profile->simple, multi and text have the same sizes as the plan's simpleTweaks, multiTweaks and textTweaks. It checks that the number of controls equals the labels plus p.tweakCount(). After each preset it checks that mergeItems returns p.tweakCount() items. All of that reads tweak definitions from the plan. The header comment on LoadedProfile is being updated to say those definitions get released, and that callers should ask the models instead. So these checks would either read emptied lists or pin behaviour we no longer promise.

I'll derive the expected counts from the plan's controls, which stay in place because they carry page and index. The loop already walks every control and separates labels from tweak controls. For each non-label control I'll compute the TweakKind as int(kind) - 1, count it per kind in a small array, and keep the model lookup check. After the loop, each model list's size must equal its per-kind count. That gives the same "one model per tweak control" guarantee without the tweak lists. I'm replacing the old total-controls check; it would be redundant once every non-label control is counted and every label is matched against headings.

For the merge check I'll compare against profile->tweakCount(). That's the new accessor summing simple, multi and text, so the merge still has to produce exactly one item per model. I thought about recomputing the sum locally, but the accessor is what other callers will now use, so exercising it here is worth it. The array indexing relies on TweakKind values being 0 to 2 and ControlKind putting Label before the three tweak kinds. That matches the existing int(control.kind) - 1 conversion, but it's worth keeping an eye on if those enums change.

Other users of p.tweakCount() or the plan's tweak lists probably need the same switch. I should search the main window and the command-line tool for them. The fuzzer itself should pin down per-kind counts, not just a total, so a control attributed to the wrong kind still fails.